The not_given() sentinel is built in a function-local static whose initialiser calls into Python. If Python hands the interpreter lock to another thread during that call, a concurrent first caller can deadlock on the static guard. A failed creation is also never reported. It should be created once without that hazard and should raise on failure.

Today not_given() keeps a function-local static PyObject* set by PyObject_CallNoArgs on object. The static's guard stays held while that call runs Python code. If Python releases the interpreter lock partway through, another thread can enter not_given() while holding the lock and block on the guard, and the first thread cannot get the lock back. Also, if the call returns null, the static keeps that null forever, and the pending Python error is left set with nothing reporting it. std::call_once would carry the same guard problem. The same pattern is being moved into the KeptObject helper in py_ref.hpp across the other modules, so I'm using it here too: a constinit namespace-scope cell, filled through an atomic compare-exchange while the interpreter lock is held.

The maker steals the new reference, checks is_valid(), and calls throw_python_error() on failure. The sentinel is therefore never a null handle, and a later call retries. If two threads race on first use, each may build an object; the first one stored wins and the other is dropped. Every caller must still get the identical object, because keyword defaults compare against it by identity. I need to include py_ref.hpp. A test should check that repeated and concurrent calls return the same pointer.